The edit operations still depend on hidden global state. SplitLine reads the buffer's "Auto Indenting" option internally. MoveSelection finds the Scratch buffer by itself. CopyToBuffer quietly publishes to the system clipboard. The clipboard functions reach a global Clipboard buffer and a file-level record of the last published text. That makes them hard to test and hard to reason about, and it ties them to one global application. The operations should be given what they act on explicitly: the clipboard's owning state, the scratch buffer, and the indentation choice. Behaviour as users see it must stay the same.

Right now SplitLine takes a bool autoIndent and copies indentation only when that bool is set and EditOptionsFor(buffer) has kDocAutoIndent. So every caller passing true also picks up a hidden lookup of the buffer's options. CopyRange passes false. Typing paths pass true and count on the inner check. MoveSelection calls ScratchBuffer() and bails when it is null. CopyToBuffer compares the target against ClipboardBuffer() twice. Once is to skip setting sourceName, and once is to call PublishClipboard(). PublishClipboard, ImportSystemClipboard and SyncClipboardFromSystem take no arguments and share a file-static g_lastPublished.

For SplitLine I want the decision made by the caller, so the function only does the splitting. An enum with None and Copy reads better at call sites than a bare bool. A helper SplitIndentOf(window) returns Copy when the window's options carry kDocAutoIndent. Typing code can then write SplitIndentOf(w). I base it on the window's Options() rather than the buffer's options, because the window is what the caller holds. Whether those two always agree still needs a look. CopyRange becomes SplitIndent::None, which matches the old false.

The clipboard functions take SpecialBuffers&. That presumably carries the clipboard buffer pointer and the last-published text, so the file-level global goes away. The clipboard code then gets its buffer and its memory of what was last sent from the state it is handed. In CopyToBuffer I check whether the target is the clipboard by target.role != BufferRole::Clipboard, not by pointer identity against a global. CopyToBuffer no longer publishes at all, because it has no SpecialBuffers to hand over. Publishing moves to the caller. The Copy command in the typing commands calls CopyToBuffer into special.clipboard and then PublishClipboard(special). Cut goes through Copy, so it publishes too. The header comment now says a copy into the Clipboard buffer reaches the system clipboard once the caller publishes it. Any other caller that copies into the clipboard must now publish itself, and I need to search for those. MoveSelection copies into scratch, not the clipboard, so dropping the publish does not touch it.

MoveSelection takes FileBuffer& scratch as its first argument. The null check on scratch disappears, and the identity checks become &target == &scratch and &source == &scratch. The caller must now resolve the scratch buffer and handle its absence. The mouse drop code is the likely caller and has to be updated.

Edge cases include a split at index 0 or past the last line. Those return early with InsertLine, and the indent mode does not affect them. The enum keeps CopyRange's splits unindented. For the clipboard, SyncClipboardFromSystem should still skip importing text this program published. That now depends on the same SpecialBuffers instance being passed to both PublishClipboard and SyncClipboardFromSystem. Paste uses app.specialBuffers for both, and Copy uses the same app.specialBuffers, so they match.

Tests should cover a few things. SplitLine with Copy carries the leading blanks and drops the blanks after the split point, with newCaret set to the indent length. With None it does neither, whatever the buffer options. SplitIndentOf follows the window's auto-indent flag. CopyToBuffer into the clipboard leaves sourceName alone and does not touch the system clipboard until PublishClipboard runs. MoveSelection refuses when the target or source is the scratch buffer. Copy followed by Paste does not re-import its own published text.